Long values in PDF reports can run off the right edge of the page. The one-pole report cuts its lines at a fixed count of characters, which does not match how wide Times text actually prints. In the results table, the column titles overlap or drift. Long values should wrap between the margins and stay fully readable, with continuation lines aligned under the start of the value.

The one-pole report now assumes a 12-point line holds a fixed number of characters, set by kLargeurLigneRapport. TextWidth counts every character as half the font size, which says little about real Times widths. The report file keeps its own chasseTimes table of advance widths, but it covers only the roman face. The fix is to move the width measurement into Pdf. It gets both the Times-Roman and Times-Bold tables, and an accented letter is measured as its base letter. LargeurAffichee and LargeurPoints return the width a viewer actually draws, and the wrapping follows from that.

CoupeEnLignes takes a measuring function so that tests can pass a simple one. It takes the longest start of the text that fits, always at least one character, so it cannot loop forever. It then moves back to just after a blank, "/", "\\", "-" or "_". It never breaks before the first character. It drops blanks at the break and must lose nothing of the text. ImprimeCoupe indents later lines under the start of valeur, using Marge() on both sides. Tests should check that the joined lines give back the text, and that long words without breaks still split. Words in the PDF, read through pdftotext boxes, should not overlap. The table titles also need to sit on fixed lines, and each row should start below the title rule.